The main-window tests store their pictures (each ribbon page, the window after reading the demo device, and the live page) through a plain screenshot helper. The other tests save their page pictures a different way, so these images do not follow the same saving path. All main-window pictures should be saved the same way as the other page pictures, under their current names.

Right now StartShowsTheMainWindow walks every ribbon page, activates it, waits 20 ms, and calls SaveScreenshot on FMain with names "main-ribbon-1" onward. F11ReadsTheDemoDevice saves "main-after-read" after a 50 ms wait, and LivePageMovesAndLocks saves "main-live" once the live image has changed. Each call only checks that the returned path is not empty. The test helpers are being brought together (LayerTest, for example, is moving from DevsimConnectionTest onto LiveToolsDevsimTest), so I want these three tests to use the shared page-picture helper, SavePagePicture, instead of the generic screenshot call. That way the main-window images probably land wherever the other page pictures go and get the same handling.

I keep the call sites as they are. The helper still takes the window and the picture name, and I still check for a non-empty path, so the names, waits and loop bounds stay the same. I still need to confirm that SavePagePicture accepts a TMain reference the way SaveScreenshot does and returns an empty string on failure. I also need to check whether anything else still calls SaveScreenshot, and whether it can go away once nothing does. The tests should keep pinning that every ribbon page, the post-read state and the live page each produce a saved picture.